The QKS212 daily reports window shows its title, buttons, field labels and messages in Russian only, even when the Ukrainian interface is chosen. Under the Ukrainian interface the window should word its text in Ukrainian, for example the "Print daily reports" heading over a refusal. The command sent to the registrar must stay exactly as it is in Russian, because operators working in Ukrainian still need the same report printed.

The TForm48 window builds its title, button captions, form labels and the headings it hands to field and tell from plain Russian literals. The "Печать дневных отчетов" prefix on a failed X-report, the "Пароль" field name and the timeout wording therefore never change with the interface language. Other windows, such as TForm40, are being moved to tr() in the same way. So I wrap each user-facing literal in TForm48 in tr() rather than keep a separate Ukrainian copy of the window. For the refusal prefix passed to refusalToldAs, which takes a std::string, I convert the translated text with toStdString(). The Ukrainian catalogue probably still needs the matching entries, and that needs a look.

What a test should pin down is the split between what the operator reads and what the registrar receives. The test installs the Ukrainian interface and runs the X-report with an error fault injected on PrintReport. It then checks three things: the request is still 0xA1 with "418263;1;", the error code box still shows "070B", and the single message starts with "Друк денних звітів:\n  ". The rest of the message comes from the core's catalogue, so I check only the prefix. The helper that installs the Ukrainian interface must restore the previous state afterwards, so that the Russian tests around it are not disturbed.